The main window's two hex editors start up with none of the painting settings the form stores for them: colours, focus frame, 3D gutter, caret kind and mask character. They should start with exactly those values, so that a freshly opened window looks as designed.

Today the form's stored-settings pass sets bytes per row, translation and offset format on both editors in its first loop, and no painting values. The editor also has no painting properties the form could set. So the editor first needs an owned colour set, caret kind, focus frame, grid-line and gutter flags, and the selection-when-unfocused flags, each with defaults set in the constructor. Then the form applies its stored colours and flags to each editor inside the loop it already runs. I put that work in a separate per-editor method so the loop stays short.

The mask character needs care. It is stored only when it is not ".", so the form carries no value for it, and I set "." explicitly. The setter that takes the integer form expects a QVariant, so I pass int('.').

The existing startup test already checks each editor's empty, read-only state. I extend it with a sample of the stored values. Three colours are compared as raw 32-bit numbers, which probably pins how named system colours, like the window background, are encoded. FocusFrame and DrawGutter3D should be true, CaretKind should be ckAuto, and MaskChar should be ".".